When a polygon section (transformation kind 4) ends early through a run-time error or a jump, picking "ＳＴ計算" (kind 10 in the coordinate menu) still runs with the section's mode on and its forced ZE. It should run as a plain open reverse traverse, with ZE back to what it was before the section.

Right now kind 10 in the coordinate kinds table goes straight to Routines().RunOpenReverseTraverse. PolygonSection sets PolygonSectionMode to 1, saves ZE in SavedZE and forces ZE to 3. If the section is left unfinished, those settings stay. The only place that clears them is the top of CoordinateTransformationMenu. So a later "ＳＴ計算" still writes profile points under ZE 3. I am moving that clean-up into a shared function, EndLeftPolygonSection, in the transformation menu. It turns the mode off and restores SavedZE, and it does nothing when the mode is not 1. Kind 10 calls it before jumping to the routine, and the transformation menu calls the same function. Clearing the state inside RunOpenReverseTraverse would be wrong, because PolygonSection itself goes through that routine.

The test should run a polygon section that takes its start number and then stops. After that, kind 10 from VariousCoordinateMenu should still reach RunOpenReverseTraverse, with ZE back to 1 and the mode at 0. The coordinate menu test also has to expect RunOpenReverseTraverse for answer 10 rather than CommandNotAvailable.